When a run is refused because the mosaic or the subdivision would not fit in memory, the refusal line gives the need and the free memory as rounded gigabyte figures. Just below the limit, rounding could make the stated need look equal to, or smaller than, the free memory, which reads as a contradiction. Nothing pins the wording of these two lines at that boundary today. Part of the reason is that the mosaic check is private to its file and tests cannot call it. I want both lines tested so that, at the bound, the need always reads as larger than what is free.

An existing test, RefusalsAtTheBoundReadInOrder, already checks that the figures of one refusal read in order near the bound: the need parses larger than the memory. The mosaic and subdivision refusals print their figures the same way, through helpers like aboutGigabytes and gigabytes with a decimals argument, but no test drives them near their limits. refuseOversizedMosaic also sits inside the anonymous namespace of its file, so a test cannot reach it. The subdivision check, refuseOversizedSubdivision, is probably declared in the import header, which the test file would then include.

So the first step is to move refuseOversizedMosaic out of the anonymous namespace, by closing the namespace before it, and to declare it in the start-up section of the header. Its comment should say that it ends the run when the mosaic of n x n grid points, with its model and subdivided faces, would not fit the memory limit or one grid's cells. The test file needs the import header and functional, because I want to pass checks around as std::function.

To find the bound without copying the estimate formulas, I search on ctx.memoryLimit. A check is refused when it throws RunAbort, and I take its line. I start at 1e16, where the check must pass, then halve between 0 and 1e16 until the midpoint stops moving. What comes out is the largest limit that is still refused. Just below it I test three limits: two bytes under, a millionth under and a thousandth under. These cover the cases where rounding matters most and a wider margin.

Comparing with stod is not enough for the subdivision line. Its need is two figures, pieces and grids, printed "pieces (X GB) beside Y GB of grids", and the reader adds them. Two rounded figures can add up differently from the rounded total. So I convert every figure to an integer count of its last decimal, add the need parts exactly, and compare that sum with the free figure. The decimals are read from the first figure, and every other figure must have the same count. printedUnits returns -1 otherwise, and the test fails on that, because mixed precision would make the comparison meaningless. A line that does not match its pattern gives an empty free figure, and that fails too.

The setups have to put the need above whole gigabytes, or the rounding is trivial, so I assert that the tightest refused limit is above 2e9. The mosaic uses n of 8000 with desiredMaxDimension 2000 and an aspect ratio of 0.75. The subdivision uses a single triangle 4000 units across, univScale 1, and a domain of 300 by 200 by 300 so the grids count. The halving loop has a cap of 200 steps and stops as soon as the midpoint no longer falls strictly between its ends, so it always ends.

The test pins that, for both lines and at each of the three limits, the printed need is strictly greater than the printed free memory. It also pins that the figures share one precision. If a refusal at the bound ever printed "about 4.2 GB ... more than the 4.2 GB", this catches it, whatever decimals the printing code settles on.